The import tests share a prompts test double that only records the messages shown to the user. It cannot be told in advance how to answer a prompt, so any path that asks the user a question and branches on the reply cannot be driven from a test. We want one shared test double that both records what was shown and answers prompts from a script the test sets up. The import window and import session tests should move to it so that all prompt-facing tests rely on the same helper.

Today the import window tests build a RecordingPrompts, pass it through runWith or runImportWindow, and afterwards inspect prompts.messages and prompts.texts(). The messages member behaves like a Qt list, because the tests call isEmpty() and first() on it. From how the tests use it, the double seems to only capture what was shown. Whatever it returns when a prompt asks for a reply is fixed, so a test cannot choose between answers.

The need is for one double that records and also replays scripted answers. I am replacing RecordingPrompts with a ScriptedPrompts helper rather than adding a second class next to it. Two near-identical test doubles would drift apart, and each test would have to pick one without a clear reason. The tests in this file only record messages: the empty-selection prompt, "Error # 7 - Out of memory" with a Critical icon, and the absence of messages on the happy paths. So in these tests ScriptedPrompts should behave exactly like the recorder did when no answers are queued. I still need to check what it does when a prompt that expects an answer arrives with nothing scripted. Failing loudly is probably better than quietly returning a default, but these tests never reach that case.

The new helper keeps its messages in a standard container instead of a Qt list. That means isEmpty() becomes empty() and first() becomes front() wherever messages is read. texts() still returns a QStringList, so the QCOMPARE calls against QStringList literals stay unchanged. In this file that affects importsWholePictureWithSelectAll and pictureTooLargeIsReported. The runWith signature changes to take ScriptedPrompts&, and each test's local declaration changes with it. The include switches to the new header. The import session tests have the same pattern: their open helper, their per-test declarations, and their isEmpty/first calls all need the same treatment. Any other test that includes the old header probably needs a look as well, before the old header is deleted.

Some edge cases need care. front() on an empty container is undefined, whereas the old first() on an empty Qt list would assert. The two places that call front() each compare texts() to a single-item list first, and QCOMPARE returns from the test on failure, so front() is only reached when exactly one message exists. closingParentEndsWait and the other window tests also depend on the helper being usable by reference across a nested event loop. A plain value with no Qt parent should be fine for that.

The existing tests should keep passing unchanged in meaning: no messages on successful imports, one Ok-button message when no area is chosen, and one Critical message for an oversized picture. The real gain comes when later tests queue an answer and check which branch was taken. A small test of the helper on its own would be worth adding, covering answers returned in order and the no-answer-left case.